The tree comparison only reports fixed-block deltas with one built-in cut-off: files up to WholeUpTo move whole, and larger ones go by delta. We can't tell whether that cut-off is a good choice. Small files gain little from a delta, and each delta costs an extra request and reply. Please extend the comparison so that, for both the overwrite and insert workloads, it also shows the total bytes moved and the number of files sent by delta across a range of cut-offs. The existing summary table must stay as it is.

Today CompareOnTree loops over the two workloads. For each one it walks every name, reads the file, derives the older copy with OlderOf using a seed that starts at 99 and counts up, and adds the file to three Cost totals. Any file no larger than WholeUpTo is added as WholeFile to all three totals and skipped. The delta functions FixedBlocks and ContentChunks only run on larger files. So the threshold decision is tangled into the measurement itself. Trying another threshold would mean redoing all the reading and delta work, and the files below WholeUpTo never have a delta cost at all.

To compare thresholds I need each file's delta cost on its own, whatever its size. So I'll split the work. A helper computes, per file, its size plus its fixed and chunked Cost. It runs FixedBlocks and ContentChunks for every non-empty file. Empty files keep WholeFile, since there is nothing to delta against. The helper owns the temporary older-file path and unlinks it at the end. It restarts the seed at 99 on each call, so each workload gets the same older copies as before. After that, the summary table and a threshold sweep are both cheap passes over the per-file records. I considered calling the delta code again for each threshold, but that would repeat the most expensive step six times for no gain.

For the existing table I'll rebuild the three totals from the records. The rule stays the same: files at or below WholeUpTo count as whole in the fixed and chunked rows. The whole-file row uses a Cost carrying only the size as data. I think that matches what WholeFile gives, but I should check that WholeFile reports no digest or CPU figures. Otherwise the whole-file row would shift. The changed-bytes count becomes min(size, ChangeSize) written inline, so ChangedBytesOf goes away. One cost: every small file now pays for a delta computation, so the run gets slower. The printed CPU columns stay correct only because the small files still contribute the whole-file Cost, not their measured delta Cost.

The sweep uses limits 0, 4096, 8192, WholeUpTo, 32768 and 65536. For each limit it sums size for files that move whole, and fixed data plus digests for the rest. It also counts the files that go by delta, since each of those means one more round trip. A zero-size file always counts as whole. Without that, limit 0 would count empty files as deltas even though their record holds only the whole-file cost. The rows collect into a string and print after both workloads, as a second table with its own short heading, so the first table stays contiguous.

One thing to watch: the sweep loop declares a local named whole, which shadows the whole Cost from the enclosing scope. It compiles, but it reads badly. The row buffer has 160 bytes, which is plenty for the label, a number, a megabyte string and a count.

To check the result, the first table should come out the same as before for the same tree. In the sweep, the WholeUpTo row's total should equal the data plus digest-list columns of the fixed-block row. The delta count at limit 0 should equal the number of non-empty files. Totals should be consistent as the limit grows: when no file falls between two limits, the rows should match.